The `make` command of the CLI stops cleanly on Ctrl+C and SIGTERM. It keeps the partial NAME-未完成 file and exits 130 or 143. A hangup, such as a closed terminal or SSH session, gets no such handling. SIGHUP should behave the same way, exit 129, and be documented in the usage text.

The usage text for `make` lists exit codes 130 for Ctrl+C and 143 for SIGTERM, and says either one keeps the partial NAME-未完成 file as the stop button does. A hangup has no entry, so a session that drops mid-render probably just dies and leaves the user without the documented stop behaviour. The existing pattern is 128 plus the signal number, so SIGHUP maps to 129. I plan to register SIGHUP wherever the SIGINT and SIGTERM handling lives in the `<csignal>` code, so it goes through the same stop path rather than a separate one. I also need to check how the exit code is derived from the caught signal, and whether SIGHUP exists on every platform we build for. On Windows it probably needs a guard.

The usage text changes from "either" to "each", since three signals now share the behaviour. While in the file I can drop the `<optional>` include, which looks unused, but I should confirm nothing still depends on it. A test should send SIGHUP during a `make` run and check that the exit status is 129 and the partial file is kept. It should also check that the 130 and 143 paths still work.